When a freeze report is shown while the main window is minimized, restoring the main window hangs. The report runs on a watchdog thread, and the window's thread is the frozen one. The minimized window should still come back as it was before being minimized, without the report waiting on the frozen thread.

RestoreMainWindowHere returns early if the window is absent or not iconic. Otherwise it posts WM_SYSCOMMAND with SC_RESTORE and then peeks the calling thread's own queue, so the restore gets handled right away. That only works when the caller owns the window. A freeze report runs on the watchdog, and there the window's thread is the frozen one. Anything that waits on that thread would block while the report holds the reports' lock, and probably every later report would stall too. Pumping the watchdog's own queue does nothing for a window that belongs to another thread.

So I compare GetWindowThreadProcessId against GetCurrentThreadId. For a foreign thread I call ShowWindowAsync with SW_RESTORE and SetForegroundWindow, then return. The async call leaves the restore waiting in the window's queue, so the window comes back as it was before it was minimized once its thread answers. A synchronous ShowWindow or SendMessage would wait on the frozen thread. The same-thread path stays as it is.

A test should freeze the program with its main window minimized and confirm that the report dialog still appears and closes. The nine-report test added elsewhere looks like a place for that, but it needs checking.